Opening a large model, or turning the view so that the stones must be sorted again for a new viewing direction, freezes the window. While the work runs there is no wait cursor, no progress and no way to tell whether the program has hung. The window should stay responsive during such long work: it shows the wait cursor and the progress of the work, ignores input to the model and refuses to close. Once the work is done, the model and the picture should be exactly what they would have been had the work run directly.

Today the application object does its long work on the caller's thread. RefreshDisplay calls Model.Sort(View.Octant(), true) directly. Loading reads the model lines straight into the target block list. RedrawPicture draws whatever order the model has. The window never gets a chance to paint, so there is no feedback. If the event loop were pumped without guarding state, a click or a key such as F1 could change the view or the model halfway through the work.

I'll give the application object a hook, OnLongWork, that receives a description and a work function taking a TShareProgress. The window sets it to run the work on its own thread with a progress bar, and to drop input meanwhile. A private RunLongWork runs the work directly when no hook is set or when long work is already running. That keeps nested calls simple and keeps tests without a window working. A FBusy flag, readable through Busy(), is cleared by a guard even when the work throws. While it is set, RedrawPicture returns early, because every long work ends in a redraw by the command that started it.

The work must not touch window state. For sorting, I'll have SortModelForView ask NeedsSort, compute SortedOrder off the main thread and then apply it with TakeOrder. Tiny models, with fewer than two stones, are sorted directly. RedrawPicture also calls SortModelForView(false) before drawing, unless painting is being skipped or already under way. For reading, ReadStones fills a separate list, so the window keeps showing the current lists during the work. It also collects line errors and reports them afterwards, in order, through OnLineError. The read list is then moved into the target: TakeStones if the target is empty, InsertAllSorted otherwise. A small guard frees any stones left unused if the work fails. The model-file reading needs the same treatment, and the main form must install the hook in its constructor and clear it in its destructor.

A test should slow each piece of work down and check several things: the progress bar and wait cursor appear, F1 and clicks do not reach the view, and closing the window is refused. It should also check that all three pieces of work ran, that the cursor and status bar are reset and Busy() is false afterwards, and that the stones and picture match a load run without the hook. Finally, a failing work function should leave the model unchanged and raise the error to the caller.